When an effect such as a bounce or a hit is played again, its earlier play may already have ended while the upkeep has not yet given its source back. That case is not clearly defined or tested today. Such a sound should start over at once, on the source and buffer it already has, from its first sample, and the upkeep should keep it until it ends again. A stream stopped on request and played again should replay what its source holds without decoding more. Pausing and resuming should also be pinned down for effects as well as streams.

The documented contract for playSound covers a sound that is still playing, a paused sound, and a sound stopped on request before the upkeep releases it. It says nothing about an effect that has ended on its own while the upkeep has not yet released it. Bounces and hits come much more often than the upkeep runs, so this is probably the common case in a game, not a rare one. I am widening the contract to cover it. Any sound whose source has stopped but has not been released plays again what its source holds and counts as playing again. The one exception is a stream whose queue ran out and that was not stopped on request since. That stream still goes on from where it stopped.

The current PlayingAgainRestartsOnTheSameSource depends on timing. It waits until the sample offset passes a middle of 25000 in a 50000-sample file. It then checks that the offset is below that middle after the restart, and relies on slack for a busy machine. That test cannot assert the offset is exactly 0, and it does not cover the ended case at all. StalledStreamTest already has pauseMixing and resumeMixing, which call the soft pause and resume functions on the device. While mixing is paused, a source keeps its state and offset. Both are useful outside stalled streams, so I am moving them, and the deviceCall helper, into the base SoundTest fixture. With that, a test can read a source exactly as the action left it, however slow the machine is.

The restart test becomes two cases on mono-65536.ogg. In the first, the source is playing with a positive offset. In the second, the source has stopped. For each case I wait up to 60 seconds, pause mixing, and check that the condition still holds. Then I play the sound again and assert four things: the state is AL_PLAYING, the offset is 0, and both the buffer and the source are the same as before. The manager's sources and buffers must not change, and exactly one sound must be playing. An update while mixing is paused must keep the sound playing. After resuming and waiting for the stop, a second update must leave the pools whole, so nothing leaks across the two cases.

The paused test currently covers only a looping stream, and it does not check that the offset survives. I am making it run twice, for an effect and for a stream. Each sound is paused early, once its offset is above 0. After 300 ms and an update, the sound must still be playing on the same source. Its offset must be unchanged, and it must have 5 buffers queued for the stream or 1 for the effect. The manager's pools must not have changed either. When the sound is played again with mixing paused, it must resume at that same offset. Once its source stops, the upkeep should release the effect and restart the stream, so isPlaying after the update must equal whether the case is a stream.

For the stalled stream that is stopped on request and played again, I am now asserting the replay concretely. The state is playing, the offset is 0, and five buffers are queued. decodedFrames must not move, and each of the first five initial buffers must still hold 65536 bytes. The manager's buffers must match what they were right after the stop.

The implementation side still needs a look to confirm that an ended effect takes the restart path rather than a fresh source. Whether mono-65536.ogg already exists among the fixtures also needs checking.